When a Latin form is read aloud, the voice should always pronounce the vowel lengths. This should hold even for plain forms that are shown without macrons. For example, "amicorum" should be spoken as "amīcōrum" and "amabunt" as "amābunt". Where a form has several readings, the length marking should come from the first reading, so "rosa" is spoken as nominative rather than ablative. Without this, spoken forms lose their quantities and pronunciation goes wrong.

Each Form in a paradigm's plain list carries a display text and a spoken string. For the voice, the spoken string should carry the macrons even though the plain text leaves them out. The natural source is the spelling of the form's first reading, since readings already carry the lengths. I still need to check where spoken is built for plain forms and what it gets today. Probably it just copies the bare text, or picks a reading that isn't the first. I'll derive it from the first reading rather than merging lengths across all readings. The rosa case shows why: nominative "rosa" and ablative "rosā" differ only in length, and the first reading, nominative, should win.

The test should pin down three things. One is a second-declension genitive plural with two long vowels. Another is the homograph rosa, which must give "rosa" and not "rosā". The last is a verb form, amabunt, to show conjugations behave the same. Each case builds the paradigm through lexicon->paradigm with a category, scans p->plain for the matching text, and compares spoken. It fails outright if the form is missing, so a bad category can't pass silently.